The Save and Revert menu items check whether the front window is modified by comparing its structure at once, every time the menus update. That is wasteful. Right after a change that has not yet settled, the items should still count the window as possibly unsaved. They should be enabled without reading the document.

Today MyUpdateMenuStatus enables kCmdSave when the window is open and either IsWindowModified(front) holds or the window has no file. It enables kCmdRevert when the window is open, IsWindowModified(front) holds and a file exists. According to the history header, IsWindowModified compares the mark at once, reading the structure. Menu status runs often, so reading the structure on every update is the wrong cost. The comparison belongs to Close, Quit and the loaders, where the answer has to be exact.

I'll use WindowMayHoldUnsavedChanges instead. It is true when windowModified, undoStatePending or markStale is set, so an unsettled change counts as unsaved. It errs toward enabling Save, which is the harmless direction. refitPending is left out on purpose, because a resize is no change to the document. The Ctrl+W test expects that Close still asks straight after a change, since Close keeps the exact check.